When a fragmented stream is fetched over several connections, the overall download's size estimate jumps wildly and is often badly wrong. Early on it also reads far too small. The displayed total should only move on trustworthy guesses. Until two fragments have finished, the stream's size should show as unknown rather than as a misleading figure.

Today `guess` takes every size guess the tool makes for a fragmented stream. Between two fragment finishes, that guess grows with the bytes of all connections, so it means nothing. The weighted mean only partly damps this. The guess made when a fragment finishes divides the finished bytes by their number, and the small first fragment (the init segment) sits among them, which drags the figure down. The current correction uses `(done + 1)` and divides by `done`, which matches the old formula rather than this one. So for a stream with a count above 1, I will take a guess only when `done` rises past the recorded `fragmentsDone`. On the first finish I will just remember `recordBytes` as the first fragment's size. From the second finish on, I will rebuild the estimate as the first fragment plus the mean of the others times (count − 1). If that mean is not positive, I will skip the guess.

Until then the stream has no guess. For that stage, `weightOf` should probably yield nothing rather than the description's expected size, since declared rates can be far off. The file's header comment needs rewording to match. It should also say that after a resume the tool may stay silent until a fragment finishes.

Tests: the `F0/5` record should now give bytes "of Unknown". The simulated fetch needs a between-finish estimate that grows with every connection's reported bytes, and a quiet period after a resume. The total should settle and only grow.